Several HTTP client test files each carry their own private copies of the same helpers: a polling wait-until-true loop, a wrapper that blocks on a task returning a Result, and, in some files, helpers that build a client, build a GET request and send it. The copies have drifted, for example in their default time limits (60 seconds in one file, 20 in others). Fixes and tweaks have to be repeated in every copy. The tests should share a single set of these helpers so that behaviour is consistent and new tests can reuse them without copying code again.

In this threaded HTTP client test file, an anonymous namespace defines `wait_for`, which polls a predicate every 2ms until it holds or a limit passes, with a default limit of 60s. It also defines `wait`, which wraps a `rt::Task<T>` in a task that yields `std::optional<T>`. The comment explains why: co_spawn cannot default-construct a Result. The wrapper then calls `rt::block_on` and dereferences the result. The other HTTP test files hold near-identical copies. Their `wait_for` defaults to 20s, and some also define `make`, `send` and `get`. That duplication is the problem. The drifting defaults show that the copies already disagree.

I plan to move these into one shared support header, `support/http_calls.h`, and include it here next to `http_server.h` and `thread_count.h`. Here that means dropping the local `wait_for` and `wait` and calling the shared ones. I'm renaming `wait` to `block_on_result` because that says what it does, and because a bare `wait` or `send` in a shared header could clash with other names that tests pull in. For the same reason the other files move to `make_client`, `send_request` and `get_request`. One body-limit file keeps its own variants, which take a config and a `ReadBody`. Those become `send_once`, `bounded_get` and `raw_url`, so they don't shadow the shared names.

The limit needs care. The shared files disagree on a default, so I won't rely on whichever default the shared `wait_for` ends up with. At both call sites in this file I'll pass `60s` explicitly. That keeps the generous timeout the hanging-request test was written with: many requests reaching the server, then all of them failing once the server is reset. Whatever default the header picks, those waits behave as they do today. Swapping `wait` for `block_on_result` should be a pure rename with the same semantics. That includes its use inside the many-threads test, where each thread blocks on its own send. I still need to check that the shared header's version does the same optional wrapping and dereference.

No new test is needed. The existing tests are the check: the hanging test still sees `request_count() == kHanging`, the quick request still answers "quick", and every hanging request still fails after the reset. The multi-thread test still counts correct echoed bodies. If everything builds and passes unchanged, with the 60s limits preserved here and the other files moved to the shared names, the consolidation is correct. I should also confirm that the includes this file used for the removed helpers, such as the ones for optional and thread, are still needed or are now supplied by the header.